The open-panel test for the file manager checks the panel runs and the handed-over value, but not that the chosen files are logged. Each chosen file should appear in the log exactly once, as its file URL, so this diagnostic output cannot silently break.

Today the case loop for `OpenPanelHandsOverAPathOrAList` runs `showOpenPanel()` and checks four things: `panel->runs`, the call count, the received value and its meta type. Nothing looks at what the manager logs. Several other test files are starting to assert on log lines through the shared `TestSupport::LogCapture` helper. I want this test to do the same, so I include `support/LogCapture.h` and open a capture just before `showOpenPanel()`. The capture sits inside the per-case scope, so counts never carry over from one case to the next.

For each path in `c.answer`, I expect exactly one line reading "showOpenPanel patn file://" followed by the path. The spelling "patn" is unclear, but it is the text the code emits, so the test matches it as it stands. Counting exactly one, rather than at least one, also catches duplicate logging. When the panel is cancelled, `c.answer` is empty and `value_or(QStringList())` gives an empty loop, so cancellation needs no special case. The failure message carries `c.what` and the path, so a failure points to the case and the file.